Ruvo's analysis menu offers only Classic analysis and Melody. Neither suits a piano, a guitar or an organ. Classic keeps every peak above the threshold, and Melody follows a single voice. Users need a chords analysis that finds the notes of several voices at once. It should be selectable from the menu and from the converter's `--mode chords`. The window title, menu marks and tempo command should reflect it the way they do for melody. A file analysed in chords mode should give the same note table in the window and in the converter, so both front ends can be trusted to agree.

The main-window tests check the analysis mode through ExpectModeShown. It assumes only two modes exist. It compares MelodyAnalysis1's mark with `melody`, ClassicAnalysis1's mark with `!melody`, and the enabled state of Tenpomenu and TenpoBtn with `!melody`. It expects the caption to gain " (melody mode)" only for melody. A third AnalysisMode::Chords breaks every one of those negations. A chords document would be read as classic, with tempo enabled and no suffix. So the helper is the first thing to widen.

I am extending the helper rather than writing a separate chords check, because every test that switches modes calls it. A `chords` flag is enough. ChordsAnalysis1 should be checked exactly when the mode is Chords. Classic's mark and the tempo command should be true only when the mode is neither melody nor chords. The caption should append " (melody mode)", " (chords mode)" or nothing. This matches what ShowModeChoice and CaptionText will do. ShowModeChoice treats any non-classic mode like melody for the tempo command, and CaptionText gives chords its own caption suffix.

AnalysisModeFromTheMenu pins the exact order of the Settings menu. The "C&hords (several voices)" entry sits after Melody and before the separator, so the expected list gains that item there. ChordsAnalysis1 joins the actions that must carry a non-empty status tip, because the menu builder gives it one.

The new test, ChordsModeGivesTheConvertersTable, needs a signal where chords mode has something to find. It builds a triad of rows 27, 31 and 34, each a HarmonicTone with the same four partial strengths, summed into one buffer. Silence goes before and after the triad, and the result is written as a 16-bit triad.wav. The test triggers the chords item before opening the file. That checks the mode choice is shown with no document and carried into the opened one. It then collects every sounding row from the document and requires each of the three notes to be present. It does not ask that nothing else appears. I am testing that the voices are found, not pinning every detail of the overtone handling.

The second half checks that the converter agrees with the window. I run RUVO_CONVERTER through QProcess with `--mode chords --keep-work-files` and point TMPDIR at the test's input directory. The kept work files then probably land somewhere the test owns and cleans up. The converter is given up to 60000 ms. I take the output line whose file name starts with "not" as its note table and compare its bytes with the document's NoteIntenFileName. That needs QProcess and QFileInfo included. Comparing the whole table is stricter than comparing MIDI output: any difference in the chords step between the two paths would show up. Two things still need a look. The build must define RUVO_CONVERTER for this test target. And I am assuming the converter prints kept work-file paths on standard output, one per line.

If the table line is missing, the test must fail plainly rather than compare against an empty path, hence the non-empty check before ReadAll. A non-zero exit code fails before any parsing. ChoicesOutlastTheRun and the other mode tests keep working through the widened helper, since for classic and melody the new expressions reduce to the old ones.